The benchmark program counts heap allocations in two ways. One benchmark declares its own `ZenBenchAllocations()` instead of using the shared allocation-count header. The file that replaces the global allocation operators also carries a long, repetitive set of overrides for every array and nothrow form. I want one counter that all benchmarks reach through the shared header. The replacement code should be as small as it can be while still counting every allocation, so that the "a pass allocated memory" check stays trustworthy and easy to read.

Right now this file replaces plain, array and nothrow `operator new`, and every matching `operator delete`. The new forms all go through a small `Allocate` helper that bumps `g_allocations` and calls malloc. It then exposes the same counter twice: as `zen::bench::AllocationCount()` and as a free function `ZenBenchAllocations()`. The pass benchmark calls the second one through its own local declaration. Two names for one number is the real problem, because a reader cannot tell whether they count the same thing.

I drop `ZenBenchAllocations()` and point the pass benchmark at `zen::bench::AllocationCount()` by including the header there. I also shrink the replacements to plain `operator new`, `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`. The C++ library implements the array and nothrow forms on top of these, so counting stays complete without the helper. Plain `operator new` keeps the old behaviour: it maps a zero size to one byte and throws `std::bad_alloc` when malloc returns null. The nothrow path then gets its null result from the library catching that exception. The GCC `-Wmismatched-new-delete` pragma stays, and I reword its comment to explain why the narrower set is enough. The definition of `zen::bench::AllocationCount()` still needs its declaration visible beforehand. I should check that the header still reaches this file, probably through the include list.

A test should pin down that the counter still rises for `new[]` and for a nothrow new, since those are now counted only indirectly. It should also confirm that the pass benchmark still records zero allocations for passes that do not allocate.